On window managers that move a window themselves, such as GNOME Shell under XWayland, dragging a cursor lands it off from where the pointer went. The saved centre can also be off by a step. The centre should follow wherever the manager actually puts the window, so drags end exactly under the pointer and the saved position is right.

Today the Cursor tracks its position through its own drag. startDrag records dragStartX/Y and dragOrigX/Y, and followDrag recomputes centerX/Y from pointer offsets. When the display layer hands the drag to the window manager, the program no longer sees those motions. The only news of where the window is comes as Windows-style WM_ENTERSIZEMOVE, WM_MOVE and WM_EXITSIZEMOVE messages. So I need an inSystemMove flag, set on enter and cleared on exit, and a followSystemMove(left, top) that sets the centre to top-left plus side/2 under savedFieldsLock.

I only trust WM_MOVE while the flag is set. Windows sends WM_MOVE for the program's own SetWindowPos calls too, and following those would feed our own moves back into the centre. The test should cover three things. A manager move delivered outside the loop leaves the frame at its old origin. Moves inside the loop end with the frame at the last reported top-left. After stopping, the centre equals that top-left plus 128.